In the state machine graph's side panel, a state's callback section lists its on_enter_/on_update_/on_exit_ names. The "Add Missing Callbacks" and "Add Guard Callbacks" buttons are there but always disabled, so users must type every stub by hand and get the class name and parameters right themselves. Both buttons should work. Each should add only the stubs the machine's script lacks, in a valid place in the class, and open the script in the code editor with the caret ready. If no script is attached, the user should get a clear warning.

Right now `callback_rows` prints which script owns the callbacks and lists the three callback names. It then draws both buttons inside `ImGui::BeginDisabled()`, with a comment saying that writing callbacks waits for the script reader. Clicking does nothing. That reader now exists in `engine/script/script_text.h`: `Script_ClassName` recovers the class table's name from the source, and `Script_FindMethod` tells whether a method is already defined. I can wire both buttons to one new entry point, `smg_add_callbacks(state, node, stateName, guards)`, and drop the disabled block.

The function resolves the owner and script path the same way the panel's listing does, through `callback_script`. If there is no owner, it logs a warning and stops: "Attach a script to Brain or its parent first: the callbacks go there", with the node's name filled in. Otherwise it opens the file through `Editor_OpenScript` and works on that document's buffer rather than rewriting the file on disk. The user then sees the stubs, can undo them, and saves when ready. The buffer stays modified, and a test should assert that. If the class name cannot be found, there is nothing sensible to write, so it returns. Each case is kept as a small table row holding prefix, parameter, description and body. The ordinary set is enter/update/exit with empty bodies. The guard set is can_exit_/can_enter_, each with a `return true` body so that adding it does not suddenly block transitions.

Placement matters. Appending at the end of the file would put the methods after `return Brain`, where Lua will not accept them, so the stubs go directly above the class's return line. Each stub starts with a blank line and a `---State <name>: <description>` comment. Any method `Script_FindMethod` already finds is skipped. When every method is present, the function writes nothing and logs "scripts/brain.lua already has the callbacks of idle". When it does add stubs, it logs "Added idle's callbacks to scripts/brain.lua".

The caret goes to the first inserted stub's body, so the user can start typing at once. For an empty-bodied callback that is the stub's `end` line. For a guard it is the `return true` line.

For tests I am adding a `StateGraphCallbacks` fixture. It makes a temporary project directory, writes `scripts/brain.lua`, starts scripts, and attaches that module to the machine. Its teardown calls `Code_CloseAll` and removes the directory, so no open document leaks into later tests. That needs the filesystem, `code_docs.h` and `test_dirs.h` includes.

The first test writes a script that already has `on_enter_idle`. It checks that only update and exit are added, above `return Brain`, with the caret on line 9, the first stub's `end`. A second call must log the "already has" message instead of duplicating anything. The guard test starts from a two-line script and pins the exact text of both guard stubs. It checks the caret on line 4, the first `return true`, and that the buffer is modified. A last test with no script attached pins the warning text.